The transcript and translation columns repaint several times a second while someone speaks. Because the text view is see-through, every one of those repaints also redraws the window fill, the card and the tinted box beneath it, each blending the whole area again. That is wasted work on the busiest widget we have. The view should repaint on its own and look exactly as it does now. When anything beneath it changes, such as a colour, a size, a position or the window palette, it must still show the current state. Controls sitting over the text must not bleed into it.

Today a widget without an opaque paint attribute makes Qt paint every ancestor under its rect before it paints itself. In the dialogue history panel the stack is the window's auto-filled background, a card with a gradient and rounded corners, and a translucent box. Each live draft update therefore repaints three layers plus the text. Scrolling has the same problem, because the pixels cannot simply be copied when the layers underneath are translucent.

I will keep a picture of what the ancestors paint under the widget and mark the widget WA_OpaquePaintEvent, so Qt stops its repaint at the widget. The widget's paintEvent draws the matching slice of the picture first and then its own content. A cheaper idea, filling the view with one solid colour, fails because the card and box are gradients with alpha and rounded corners. Grabbing the window region under the widget does not work either, because that would capture siblings and children of the box that lie over the text, such as a close button. The picture therefore comes from each ancestor rendered on its own, from the lowest up, without children. The walk stops at the first ancestor that covers every pixel. Only the bottom layer, or a layer that auto-fills, gets its window background.

The picture must be retaken when an ancestor or the widget is resized, moved, shown, reparented or given a new palette or style. It must also be retaken when an ancestor repaints, which is probably how an update() after a colour change reaches it. A reparent of the widget itself means the ancestor chain has to be walked again. While the picture is being taken, the ancestors' render calls could reach back into the widget, so paint() returns false during that time and the caller draws nothing. A change in device pixel ratio or widget size also forces a new picture. In the history panel, scrollContentsBy has to update the viewport rather than shift pixels, because the backdrop stays still while the text moves.

Blending layers into a transparent pixmap and then onto the window can round a step differently than blending straight into the window. Exact pixel comparison would be brittle, so the test allows a per-channel difference of at most 2.

The test builds two identical scenes: a window with a card, a box inside it, text inside the box, and a push button in the box overlapping the text. One scene's text uses the kept picture and the other is plainly see-through. After exposure, the kept text must carry WA_OpaquePaintEvent and the two window grabs must match within tolerance. Next, changing the text and calling repaint() must leave the card's and box's paint counters at zero and the picture count unchanged, and the grabs must still match. Then a sequence of changes is applied to both scenes in turn: the card colour, the box colour, moving the box, resizing the text, and a dark window palette. After each one, QTRY_VERIFY waits for a new picture and the grabs are compared again.

The layer class counts its paints and fills a rounded gradient, which gives the test translucency that would expose any ordering or background mistake. The per-channel comparison converts both images to ARGB32 and treats a size mismatch as a total failure. The test needs std::function for the list of changes, so the file gains the functional include, and the new slot is declared beside the other widget kit tests.